The repository's helpers that write the initial ini file and delete an existing file are kept for subclasses, but nothing exercises them directly. Their return codes and side effects, including null paths, missing files and failed removal, should be pinned down by a test.

The test helper TestableRepository derives from CServiceRepositoryLight and raises a set of protected members to public with using-declarations, so tests can call internals such as AddService, LoadSingleServiceData and String2Time. DeleteExistingFile and SaveInitialDataToIniFile are not in that set, so a test cannot reach them. I could write a separate subclass just for these two, but the existing helper is the natural place. Adding two using-declarations in alphabetical order keeps it consistent and changes nothing in the base class.

The new Saving test should check several things. Writing to a fresh path returns 0 and leaves exactly "[Services]\n". A null path returns 1 for both calls. Deleting a file that is already absent still returns 0. An injected unlink failure returns 1 and leaves the content untouched. With a TreeHandle already set, the save probably refuses and returns 1, and the existing file stays as it was.